Opening a rig through rigctld sometimes fails for no visible reason. This happens right after another client has disconnected, when rigctld resets the new connection at its first question. Opening the rig should survive this one reset by trying again, so the user is not told their rig is unreachable when it is fine. A test should cover this case.

Right now HamlibRigControl::open connects to rigctld and asks its first question, and a reset at that point probably counts as a failure. A rigctld that has just seen a client leave can drop the next connection on that first exchange. So open needs to make one more attempt before giving up. I still need to look at where the first query happens in the open path and confirm the retry is limited. It should cover a dropped connection, not a genuinely absent daemon, so the existing "There is no device" message for a missing serial port keeps its meaning. I also prefer the retry inside open over asking callers to reopen, because every caller would hit the same race.

To pin this down I want a test that does not depend on timing luck. A DroppingProxy in the test support code can sit in front of the RigctldDaemon, reset the first connection and forward the rest. It needs the daemon's bare port number, so RigctldDaemon gains a port() accessor next to hostAndPort(). The test checks that open succeeds and that the proxy saw exactly two connections. That proves one retry happened and no more. It then keys and unkeys the rig, checking radioKeyed() each time, so the second connection is shown to be fully usable.